The application ignores any file path passed on the command line, and it always opens the main window even when startup cannot proceed. It should pick up a path given at launch, and when startup fails it should exit with an error code instead of showing the window.

Right now main builds the context, creates the FormRegistry, fetches Form01 and calls Show unconditionally, then runs the event loop and unloads the forms. Nothing reads QCoreApplication::arguments(), so a path given at launch is lost. The main form also has no chance to refuse startup. I'll store the parsed path in ctx.program.prikazovy_riadok before the registry is built, so Form01 sees it when it is constructed. I'll give the form a startup step, spusti, that returns a VysledokStartu. If it returns koniec, I'll unload all forms and return 1 without ever showing the window or entering exec. Checking this in main rather than having the form call quit keeps exit handling in one place and avoids an event loop that never ends.

The helper that turns the arguments into a path, cesta_z_prikazoveho_riadku, comes from shell/main_window.h, which main needs to include. Its handling of no arguments or extra arguments still needs a look. Tests should cover three cases: a path passed at launch reaches the program state, a koniec result returns 1 and still unloads the forms, and the normal path reaches Show.